The test that checks a stored record length above 250 is read as 250 currently depends on a shipped lesson file, 10_ouverture.dam, under the game directory. It should stop depending on that file and build a full-length record itself, from a real position and legal moves, as the program would write it. That keeps the test self-contained and honest about what a saved game looks like.

Today the test reads the bytes of 10_ouverture.dam from KELVORO_GAME_DIR, checks the image is 22442 bytes, then overwrites byte 0 with 251 and 252. The length check itself is fine. The trouble is that the fixture is an external file whose contents the test never states. The neighbouring game-file tests are also moving from hand-filled game_history slots to records made with place_position, start_record and play_half_moves. So I'll do the same here: put a lone white king on g1 and a black king on b8, start the record with White to move, and have the two kings shuttle back and forth.

A record holds 252 half-moves, so I repeat the four-move cycle 63 times. I assert that play_half_moves replays all 252 legally, because a short replay would make the test meaningless. Before saving with save_game_file into the temporary folder, I reset game_ply and side_to_move. Then I read the saved file back. The 22442-byte size check and the 251/252 length patching stay as they are.